When the body of a document is seeded, a paragraph is read from the model's records only if its content passes a narrow test: runs of plain text, and links made only of such runs. Any paragraph holding symbols, drawings, note references, unfolded field characters, run property changes, or links with fields, bookmarks or controls falls back to being written whole as JSON. Every paragraph should be seeded from its record, giving the same items as before, so the body never lives as one JSON tree.

Today `BlockSource` writes a paragraph without its content only when `content_reads_as_records` holds. Any other paragraph is written whole, so `paragraph_record` returns null for it, and `seed_paragraph` takes the JSON path. The header comment and the `paragraph_record` note both describe that condition. The cause is that the record path knows only text runs, links of text runs, bookmarks, comment and move ranges, kept markup, and the self-contained elements (fields, inline controls, equations, tracked changes). Anything else had no route. I don't want a record path for each odd element. I'd rather write each such run or link as JSON on its own and hand it to the JSON walk's per-element function. The state that walk carries between elements needs to be shared: the open comment ranges and the run boundaries kept so far. With that, the gate can go, and every paragraph reads from its record.

Here I only drop the condition from the comments, so the header says a paragraph is written without its content, and `paragraph_record` is the record for a block from the records. The parts that carry this are elsewhere: removing `content_reads_as_records`, adding `is_json_element`, and exposing `seed_inline_element` with `InlineWalkState`. The edge cases are run boundaries kept across JSON and record elements in either order, comment ranges spanning both forms, and links holding fields, bookmarks or sdts. The test should check that `paragraph_record` is non-null for every block in such documents, and that seeding matches the all-JSON result.